In sheet_cell_fill, two statements are wrapped across lines for no good reason: the else-if that sets the fallback chord, and the round_gradient call whose last argument spills onto a line of its own. Join them so the function reads cleanly, with no change in behaviour.

The function picks the gradient's end chord. It takes the next bar's first chord when that bar exists and has slots. Otherwise it takes the current bar's last slot chord, and if the bar has no slots it stays at -1. It then draws a soft shadow and a rounded gradient. The logic is fine. The problem is only layout. The one-statement else-if body sits on its own line, and the round_gradient call breaks just before its final radius argument of 8, which makes a dangling line. Both fit on a single line at this width, probably because the formatter's column limit is wider than whatever wrapped them.

I'm only re-flowing whitespace. The conditions, argument order, the 0.4f softness values, the shadow parameters and the radius all stay identical. No test is needed beyond confirming it builds and draws the same. Running the formatter over the file keeps it consistent with other files that may be reformatted alongside it.